When a user types more address or phone lines than the chosen layout's text box can hold, the extra lines are quietly left off the card. Nothing in the master window shows this: the card preview and the layout thumbnails look normal, so the loss is often only noticed on printed cards. What is wanted is a visible red mark on the preview where text is lost, with a tooltip naming the missing lines. A warning sign should also appear on the affected layout's thumbnail, so users can see at a glance which layouts cannot hold their data.

Today the master window has a card preview and, on the layout tab, a grid of layout thumbnails in dgLayouts. Both draw the card from the document with the current layout. Once a figure's box is full, the remaining lines are cut off and nothing tells the user. Layout 100 is a good example. It is the first layout and its box holds eight lines of address and phone numbers. If I enter six address lines and ten phone lines, only "Tel" and "Fax" from the phone list reach the card. The rest just vanish.

The fix cannot be a guess made in each painter. The preview, the thumbnails and the print confirmation all need the same answer: which figures lose lines, where their boxes are, and which lines are lost. So I want one fitting step that takes the document and a layout and returns one entry per affected figure. Each entry holds the box in millimetres, whether it is on the back, the lines that are dropped, and the lines that overflow into another figure's text. The marks layer over the preview, the grid's warning sign and the confirmation text then all read from that one result. The other option is to detect overflow from the painted pixels, which the existing rendering code might suggest. That would be fragile, and it could not name the lines.

The marks belong in a child widget of the preview. It paints red over the box of each figure that does not fit, and it answers a tooltip query for a viewport position. The tooltip reads "8 Zeilen passen nicht: " followed by the lost lines. Away from any marked box it returns nothing. The position has to be mapped through the preview's scale canvas, so the marks must use the same MMToX/MMToY conversion as the painting.

There are edge cases. In layout 100 the eighth line sticks out below the box onto free card, so it still prints. It counts as kept, not dropped, and the fit check must not flag that. When the sample card fits, there must be no red at all in the preview and no warning colour anywhere in the grid. Otherwise every user sees false alarms. A card back or a folding card's outside with nothing on it must not add entries. Figures whose texts run into each other are a separate case: their lines are reported as overflowing, not dropped.

In this test file I add a master-window test. It switches pcMain to tsLayout so the grid is painted, then checks four things. First, the sample document on layout 100 shows zero red pixels and zero warning pixels. Second, after filling meAdresse and meTele with the long texts, the preview shows more than 20 red pixels and cell (0,0) of the grid shows more than 10 warning pixels. The colour predicates are kept loose enough to allow for antialiasing. Third, a tooltip taken near the bottom centre of the box starts with the count phrase and names "Mobil", "E-Mail" and "Web". Fourth, a point at 2,2 mm has no tooltip.

The test needs the new render and ui headers, QPlainTextEdit and QTabWidget. It also needs the box position, which comes from running the fitting function directly on the document rather than from hard-coded pixels. The views tests pin down the fitting numbers themselves, including the box size and the dropped list. The print-job tests cover the confirmation text.